Today the explain output gives each deduction as a bare "place/remove … tier T: sentence" line. It does not name the technique, and it cannot group related steps into the hints the game shows. For a failed trial, the engine also does not record which run's narrowing emptied the cell, so the explanation cannot point at the run that breaks. We want each step to carry a technique name, and we want an optional grouped hint view, so players and tooling see why each step holds.

Right now, when Propagate narrows a run and a cell's candidates drop to zero, it records only the cell in emptied_, clears the queue and returns false. Step then fills in the trial cell, trial digit and emptied cell for a tier-3 step. Nothing says which run did the emptying. So the trial explanation can name the empty cell but not the run whose narrowing killed it. I'll add an emptiedBy_ member next to emptied_ and set it from run.constraint at the same spot. Step then copies it into a new failedRun field on LogicStep, which defaults to -1 when no trial applies. Keeping it as a constraint index rather than an internal run index matches how the explainer refers to runs.

Grouping hints and classifying techniques also needs the explainer to ask "what would this one run narrow right now" without mutating state. Step is non-const and applies what it finds, so reusing it would disturb the solve. I'll add a const Peek(constraint, tier, step) that maps the constraint through runOf_, calls Narrow on dom_ into a local buffer, and reports only the cells whose domain changed. Each change records the removed bits (old & ~new) and the new domain. Peek rejects a constraint that is out of range or unmapped (runOf_ < 0), a tier outside kTierCombinations..kTierExactRuns, and an already contradictory board. When Narrow fails it returns false and leaves step reset.

Tests should check that failedRun names the run whose narrowing empties a cell on a known trial puzzle. They should also check that Peek leaves the candidates unchanged and returns changeCount 0 when the run is already tight.